When a checksum file contains an invalid line, nothing tells the caller where that line is. I want callers to be able to report the line number of the line getNextFile() read last. It should count every physical line of the file, blank lines and comments included, so users can locate and fix the bad entry.

Today the reader walks the file through readLine() and getNextFile(), and the protected state (_oldLength, _names, _nameCount and the rest) keeps no position. Once a line fails to parse, the caller knows the file is bad but cannot say where. I will add an _lineNumber counter that readLine() increments for every line it reads, together with a const lineNumber() accessor. Counting inside readLine() rather than in getNextFile() matters. getNextFile() probably skips empty lines and comment lines, and those still have to be counted or the number would not match what an editor shows.

The counter should start at 0, so it reads 0 before the first line. It needs to be reset wherever a file is opened or reading restarts, and set in the constructor. I still need to check whether a final line without a trailing newline is counted, and whether the SFV subclass reads lines through some other path. A test should use a file with blank and comment lines ahead of an invalid entry, and check that lineNumber() returns that entry's 1-based position.